The help links on the picture page ("lnk_helper" and "lnk_helper_img") do nothing today. When services.ini names a help page, clicking either link should open that page in the desktop's handler. When it names none, both links should be hidden, so users never see a link that does nothing.

Right now the page controller has no handler for either help link. OnInitDialog only sorts out the list-or-drop view, the progress bar, the status text and the output folder, so both links always show and clicking them has no effect. The services config probably already carries a helpPage value that I can read in the constructor, the same way presetNames is copied from the option table. I will store it as a member and give the controller a separate visibility step, called from OnInitDialog, that hides both links whenever the string is empty. I also need the functional and services-config includes.

For opening the page I will not call ShellExecuteW directly in the click handler. Instead I will keep a std::function member that defaults to ShellExecute, so a test can swap in a recorder and never launch a browser. The click handler checks both helpPage and the function before calling it. It returns false, as the other page links are said to. The test should check three things. With no configured page, both links are hidden. After setting a URL and running OnInitDialog again, both links show. Clicking each link passes that URL to the hook once.